The mixer benchmarks should measure the worst loops the Vorbis refusal still accepts. Today the empty-packet loop case stops at 3500, below the accepted maximum, and nothing measures a 64-sample loop full of empty pages. Without these, the tenth-of-a-core bound goes unchecked.

BM_MixerLoopsOverEmptyPackets plays tracks whose loop covers the first 64 samples and holds many empty packets. One argument is 3500, but the Vorbis tests put the boundary at 3692: 3692 empty packets in that loop is accepted and 3693 is refused. So the heaviest loop a user can still get through is never timed. I'll move that argument to 3692 and leave 0, 25500 and 255000 as they are.

Empty pages have no benchmark, and their refusal threshold now sits at 1385, with 1384 accepted. I'll add BM_MixerLoopsOverEmptyPages, built with Track(0, n, {"LOOPSTART=0", "LOOPEND=64"}). That should mirror how Silent in the tests takes packets, then pages, then tags, but I still need to check Track's argument order. It runs at 1384 (the exact accepted limit), at 5000 (the old test figure, now refused) and at 151000 for scaling. It keeps Iterations(3) and milliseconds, like the packet benchmark. The 1384 run is the one that shows the limit holds the mixer's cost under a tenth of a core.